When a window's frame cannot take the GL context, the renderer still carries on. This happens, for example, with a window SDL created without OpenGL, or whenever SDL_GL_MakeCurrent fails. The failure is silently ignored, so the clear and the draws for that frame land on whatever window still holds the context, usually the main window, and a present still happens. Such a frame should instead be refused: nothing is drawn or shown, the main window's frame stays intact, and the skipped window draws at its next turn.

Today SdlGLWindow::MakeCurrent discards the result of SDL_GL_MakeCurrent. Starting a target's frame therefore cannot tell that the switch failed. It goes on to clear, set the target size and draw, all through the window that still holds the context. For a dialog that means scribbling over the main window's back buffer. I plan to have MakeCurrent return a bool, have the device's begin report failure, and have BeginFrame return false. A refused begin should leave renderer.targetWidth and targetHeight at the values from the target begun before. Callers such as the editor's frame and the dialog chain then skip drawing and presenting. The dialog stays marked as needing a redraw, so it comes back next turn.

SdlWindowSystem::Start already checks SDL_GL_MakeCurrent itself. I can create the SdlGLWindow first and route that check through the new bool, which removes the duplicate unchecked MakeCurrent. RestoreContext has nowhere to report a failure. A failure there leaves the single context where it was, which is still usable for releasing objects, and the next BeginTarget retries. So I discard the result explicitly and note why. The recording test device needs a way to fail begins so the unit tests can exercise this path. Existing callers of BeginFrame in tests should assert it succeeds.

The GL-level test is the sharpest. I create a hidden SDL window without SDL_WINDOW_OPENGL and wrap it in SdlGLWindow with the current context, then confirm MakeCurrent returns false. I begin the main frame and read a pixel. Then I build a red WindowTarget on the plain window and confirm that its BeginFrame is refused, the current window is still main, targetWidth stays 400, and the pixel is unchanged. Finally the main target should begin again as normal.